The engine header declares far more than the engine actually offers. Language propagation is a static member of G2PEngine even though it never touches an engine, and the tokenizing and spelling helpers also appear there as members. As a result, anything that only wants to test or call propagation has to pull in the whole engine, and the header's public surface is cluttered with internal stage helpers. What I want is for propagation to be usable and testable on its own, without the engine. The engine header should declare only what the engine offers, and its behaviour should stay exactly as it is.

Today propagate_language and context_after are static members of G2PEngine. The LeftContext struct they share is declared in the engine header as well. The propagation code reads only tokens, tags and surfaces through is_boundary and is_anchor, and it never reads any engine state, so making it static was only a way to hang it on the class. The engine header also carries close_up_marks, includes patterns.h, and declares tokenize, tokenize_span and spell_into as member functions. Because of all this, the propagation test includes engine.h and has to spell every call as G2PEngine::propagate_language, and the same goes for the reference_phonemize helper in another test file.

I'll move propagation out into free functions, propagate_language and context_after, declared in their own header propagate.h together with LeftContext. I'm deliberately not turning them into private members plus friend tests. A static member still forces every user to see the whole engine, and these functions have no need for one. The stages that do read words through the engine, tokenize_span and spell_into, become free functions that take a const G2PEngine& as their first argument, declared in stages.h. They call the public read_word, which already exists on the engine. spell_letters stays a member and passes *this. Closing up marks goes to assemble.h, since it needs no engine either. The engine header's comment should say where each stage is now declared, and the patterns.h include can go, though I still need to check whether some other file was relying on that include coming in through the engine header.

In this test file the work is mechanical. I add the include for propagate.h and drop the G2PEngine:: prefix everywhere it appears: the table case, the distance-limit case, the one-character-boundary case, the randomized comparison with reference_propagate, and the test that processes in parts and threads context_after's result through successive calls. engine.h stays included because tokens_of and the other helpers probably still depend on types that come in through it. Since the default argument `before = {}` moves onto the free declaration, the single-argument calls still compile.

The behaviour must not change. The existing tests already pin down the things that matter here: propagation with no distance limit over 2000 commas and over 10000 common words, boundaries decided by surface regardless of tag, agreement with the straightforward reference resolution, and equality between processing in parts and processing the whole sequence. That the tests pass unchanged apart from the renames is the check I'm relying on.